Today, connecting through a transport other than the one the user chose happens silently. The CLI also keeps its own copy of the "replace a running tunnel" logic instead of sharing the connect path. Users should be told when the chosen protocol was not used. The CLI and GUI should connect the same way, whether starting or stopping a tunnel or replacing a running one.

Right now connectAction reads the stored "protocolSelected" preference and calls chooseConnector. It saves the auto entry and exit positions, checks for a client token, and calls client.connect, which toggles start or stop. It never reports a protocol fallback to the caller. The CLI's connect command bypasses it and has its own replaceRunningTunnel, which opens a control client and sends saveConfiguration and then start with replace. That means the two paths can drift apart.

I'll give connectAction an optional notice out-pointer and a mode, both defaulted, so existing callers keep compiling. The function clears the notice at entry, so an error from chooseConnector leaves it empty. Once a connector is chosen, it fills the notice with protocolFallbackNotice. The mode is passed on to client.connect, which with replace sends start with replace true and returns "start" without checking the status. The CLI can then drop its helper, and the GUI can show the notice. A test should check that the notice is cleared when no connector can be chosen, is set when the preferred protocol is unavailable, and that replace mode returns "start".